The makers' support and info mail addresses, home page, version-file location and feed-directory endpoint are hard-coded into the program. A build should supply them instead, and one that supplies none must still behave sensibly. A feedback mail with no address should open with the recipient left blank for the user to fill in. Home Page with no page should show the help contents.

Today FeedbackMailUrl picks between kSupportMailAddress and kGeneralMailAddress, both constants in the header, and OpenHomePage opens kHomePageUrl. The version checker and the directory search hold their own fixed URLs in the same way. I'm moving all of them into one ProjectAddresses set, reached through BuiltInAddresses(). In this file FeedbackMailUrl takes the addresses as a parameter, defaulting to the built-in ones, so tests can pass their own set instead of depending on what the build defines. I keep a pointer to whichever string the switch chooses and concatenate from "mailto:". An empty address then simply gives "mailto:?subject=...", which mail programs treat as a blank recipient. That needs no special case.

OpenHomePage is different. An empty URL is useless to the browser, so when home_page is empty it falls back to ShowHelpContents, which means including the help header. The header comments need updating to state both fallbacks. The test should build a ProjectAddresses with explicit addresses and check all three kinds. It should also pin down that a default-constructed set yields "mailto:?subject=Bug%20Report[...]".